The device context's arithmetic overflows on extreme but legal 32-bit inputs. Damaged font records, origins near the ends of the range, and large mapping scales all trigger it. Coordinate conversion adds the origin after clamping, so the sum can wrap. Offsetting an origin, PatBlt and StretchDIBits compute x + w in 32 bits. Text metrics take the absolute value of an arbitrary font height, and the device font rounds a scaled height straight into an int. Results should saturate at the ends of the range. Font sizes used for drawing should stay within a sane bound, while the stored record keeps its original value.

Today `Scale` computes round(v * num / den) in 64 bits, then clamps to 32 bits and returns an `int32_t`. `LPtoDP` and `DPtoLP` add the other side's origin to that already-clamped value in 32-bit arithmetic. With a viewport origin near `INT32_MAX` and a point that scales to a large enough positive value, the sum wraps. That is undefined behaviour, and in practice the point lands at the far end of the plane. `OffsetWindowOrg` and `OffsetViewportOrg` add the delta to the stored origin in plain int. `PatBlt` and `StretchDIBits` build their rectangles with `x + w` and `y + h`, which have the same problem.

The fix for coordinates is to delay the clamp. I'll split the rounding into a 64-bit `ScaleWide` that returns the unclamped quotient. The point conversions add the origin in 64 bits and saturate once at the end. The product stays in range because v is the difference of two 32-bit values and num is a 32-bit extent, so v * num fits in 64 bits. `Scale` remains as the saturating wrapper for callers that have no origin, probably the size conversions. For a zero denominator `ScaleWide` passes v through, and the final saturate handles it as the old clamp did. Offsets and the two blit rectangles get the same widen-then-saturate treatment. I'll use a shared `vx::Saturate32` from the geometry header rather than a local clamp. `CRect::Width`, `Height` and `CenterPoint` have the same overflow and should switch to 64-bit math there too.

Fonts are a separate issue. `doTextWidth` and `doTextMetrics` call `std::abs(s_.font.lfHeight)`, which is undefined for `INT32_MIN`. Even valid huge heights produce metrics that overflow further down, since `h * 4 / 5` and the code-point count times half the height feed into layout. I don't want to rewrite the record, because files are written back unchanged. Instead I'll clamp at the point of use. The height is held to ±`kMaxFontSize` logical units, and 0 still means the automatic 16. One `MeasureHeight` helper keeps width and metrics in agreement.

`DeviceFont` has a second overflow. `std::lround(v * f)` with a large logical height and a large viewport-to-window ratio produces a value no int can hold. I'll clamp the logical height first, then do the multiply and round in doubles. I clamp to ±`kMaxDeviceFontSize` before converting to an integer, so the conversion is always defined. The existing rule that a nonzero height never rounds to zero, keeping its sign as ±1, must survive the change. `ToQFont` should apply the same device clamp for records that never went through a device. Its stretch computation `lfWidth * 100 * 2` overflows as well and needs 64-bit math.

Some edge cases matter. Saturation must happen only after the origin is added. Otherwise a point that scales past the range but is pulled back by a negative origin would come out wrong. Negative rounding still goes half away from zero. `-p` is safe because |p| stays inside 64 bits. Clamping v before the zero check in `DeviceFont` leaves 0 as 0.

Tests should cover these cases. With window extent 1, viewport extent 4 and a viewport origin ten short of `INT32_MAX`, the point 100 maps to `INT32_MAX`, while -2 maps exactly to `INT32_MAX - 18`. `DPtoLP` with extreme origins should give exact in-range values. Offsetting an origin past the end should stop at the end. For heights of `INT32_MIN`, `INT32_MAX` and ±100000, `tmHeight` and the extent of two characters should both equal `kMaxFontSize`, while the selected font still reports the original height. `DeviceFont` under an `INT32_MAX` scale should yield exactly ±`kMaxDeviceFontSize`. A `PatBlt` near the right edge and `DrawText` over the whole plane should run without overflow.